When the program's format uses text of the other width, translating a %s or %c overwrites the length modifier the program wrote with the one emitted for the host. The program's own modifier should stay intact, with only the emitted specifier changed.

Today Translate collects the program's length modifier into `length`. For %s and %c it checks that modifier, and when `wideText` is set it reassigns `length` to "" or "l", because the program's %s is wide and its %hs narrow. It then appends `length` to the output. So after that point `length` no longer says what the program wrote. Anything later in the loop that looks at it sees the host's modifier, not the program's. That matters if I later want to check the argument or report the original specifier. Whether other code depends on this still needs a look.

I'd rather keep `length` as read and hold the translated text in a separate `std::string_view`, named `emitted`. It starts as a view of `length` and points at a literal only in the wide case. The view stays valid, because `length` outlives the append and the literals are static. This needs the <string_view> include. Output must not change. A test should pin %s to %ls and %hs to %s when `wideText` is set, and pin that narrow text passes modifiers through unchanged.